The sources wrap long lines at a fairly narrow width. Function signatures, call argument lists, initializer lists, short lambdas and one-line function bodies get split over two or three lines, and switch statements put each case label and its return on separate lines. The window, shell-launch and device-connection code reads choppier than it needs to, and the formatting is uneven between files. I want the code reformatted to a wider line width and a more compact style for short bodies and cases, applied across the sources, with no change in behaviour.

In this file the window table code works correctly; only its layout is at issue. allocateWindowHandle and DefWindowProcW each wrap a single return statement across three lines. The push_back into table().classes in RegisterClassExW, the std::erase_if predicate in UnregisterClassW, the CreateWindowExW signature, the Window entry stored in table().windows and the CREATESTRUCTW initializer are all broken at a narrow width. The CREATESTRUCTW initializer also has hand-aligned columns that any formatter run will keep fighting over.

The root cause is the line width and short-construct rules the project formats with, probably a formatter configuration, not anything in this file. Wrapping by hand would drift again on the next edit. So I plan to widen the limit, allow short functions and short case labels on one line, and indent case labels under their switch. Then I rerun the formatter over every source and header, so the header declarations and their definitions are formatted by the same rules. That is why the header's CreateWindowExW and PeekMessageW declarations, the device-connection constructor and ReadEx, ReadText and ReadTextEx, and the shell code's switches in shellErrorOf and lastErrorOf all change along with this file. The header's stray double blank line before MSG goes away in the same run.

The main rule I hold to is that only whitespace and line breaks move. Tokens stay the same and in the same order. The CREATESTRUCTW initializer is the place to check most closely, because its order matters. It must still read param, instance, menu, parent, height, width, y, x, the cast style, windowName, className, exStyle. The formatter lays it out as a table, and the first row's column padding lines up with the second row, so it looks odd but stays correct. The Window aggregate must also keep handle, thread id, queue, procedure, 0, title, false in that order.

In the shell code, folding each case onto one line puts EACCES and EPERM as separate labels, with the return written beside EPERM. The fall-through from EACCES to EPERM still maps both to SE_ERR_ACCESSDENIED. The lambdas passed to readTextLoop keep calling Read with the caller's wait flag and ReadEx with the caller's timeoutMs. Only their bracing moves.

I considered keeping the narrow width and only turning on the short-function and case rules. But most of the churn here comes from signatures and argument lists that fit easily on a wider line, so the width is what actually reduces the noise. Doing the whole tree in one pass keeps later changes free of unrelated reformatting. Anyone with work in progress should reformat before they rebase.

Because nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and that is the check I care about. I also want a clean build on every target that compiles these files, since a macro or preprocessor line can now and then get mangled by reformatting. A formatter check in CI that fails on unformatted files would keep the tree from drifting back.